A module's identity currently comes from a process-wide setting that the platform layer installs when it picks a driver. Tests and any second station therefore share one global answer. Each driver-backed station should instead be told which module a handle reaches by whoever owns the platform (its Shell). With nobody to ask, the identity should stay unknown.

Today StationPorts::identity defaults to module_identity(handle). That function reads a file-scope function pointer set by set_module_identity_source inside choose_module_driver. Tests get a serial only by overriding identity in a DriverPorts subclass, so the code the program really runs is never exercised through DriverPorts. The global also hides the dependency: nothing in the DriverPorts constructor shows where identities come from. I want DriverPorts to take an optional const ModuleIdentifier pointer next to its language and to override identity. When the pointer is given, it forwards to identifier_->module_identity(handle). When it is null, it falls back to the base answer, which becomes make_module_identity("", "") and so reads as unknown.

I could have kept the function-pointer type and passed it in. An interface object fits better, because the Shell can hold the chosen driver as state, much as identify_module takes it. A null handle should still give unknown on the platform side. Whoever constructs DriverPorts needs another look so that it passes the Shell's identifier. The station test should give SerialPorts its own identifier and check that each module's history is kept under the serial that identifier reports.